The name index that each owner keeps for finding child components by name is being replaced by a faster structure. Nothing today checks it under heavy churn. We need a test that adds thousands of named components and then mixes removals, renames and case-only renames over many rounds. After that, every live name must still resolve through FindComponent and FindObject regardless of case, and removed names must stop resolving. The test should also confirm that ClaimName refuses a name already in use or an invalid identifier, and accepts a fresh one.

The owner's index used to be a keyed container built with emplace and looked up with find. A removal erased the entry only if it pointed at the component being removed. I am replacing it with an open-addressing table of hash-and-pointer slots. The table doubles when an insert would take it past three quarters full. Lookups compare stored hashes, then SameText on the names. Removal uses backward-shift deletion: entries after the gap move back into it unless their home slot lies between the gap and themselves, so no tombstones are needed. That wrap-around condition is the part most likely to be subtly wrong, and only a long run of removals in a crowded table will reach every branch of it.

A few hand-written cases would not do this, so I want a seeded, deterministic stress test. It creates 3000 memos under one band. That forces the table to grow many times from its first size of 8 and guarantees plenty of collisions and clusters. It keeps a plain vector of name and pointer pairs as the reference. Each of up to 4000 rounds picks an entry with a small linear congruential generator and does one of three things. It deletes the entry, renames it to a new unique "R" name, or sets the same name in lower case. A case-only rename must leave Name() as it was. I expect SetName to erase and reinsert for a real rename, which probably makes renames a second path through the same erase code. The loop stops early if fewer than 100 components remain, so picking an index never hits an empty list.

Afterwards, every live name must resolve to its own object through FindComponent with the name upper-cased and through FindObject as written. Every name that has gone must give nullptr, but only if no live name matches it under SameText. That guard keeps the check honest even if a later name happens to coincide.

The end of the test covers claiming names. A new memo trying "Memo0" either gets it or does not, depending on whether the random run removed it. So the assertion accepts either a successful claim or a lookup that does not return the newcomer. Claiming a live name must fail. Claiming a live name in lower case must also fail, which shows that the uniqueness check ignores case. "9Lives" and "Na me" are not valid identifiers and must be refused, and the object keeps an empty name. "Fresh_1" must succeed and be findable as "FRESH_1". One case I keep in mind is IndexErase returning early when a component is not in the table because another already held the name. The claim checks only guard against that situation arising through ClaimName.

The file also needs <algorithm> for std::none_of. I am also wrapping one overlong EXPECT_EQ in the declaration-order test, with no change to what it checks. The template-reading test for duplicate and case-variant names in another file exercises the same index from the loading side.